Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites a number of lines, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought in line with the current style, so that the formatter leaves them untouched. Behaviour, test names and test coverage must stay exactly as they are.

This file's code is already correct. The problem is layout. The PrintTo overloads for ProbeCase and AssertionCase keep their bodies on the same line as the signature. The smInsertAfter2D probe entry runs past the line width the formatter now allows. The style the formatter applies puts every function body on its own lines, even one-statement bodies, and breaks that ProbeCase entry after its description string. The same drift shows up elsewhere. The other PrintTo overloads and small helpers such as nodeParameter and nodeResult are laid out the same way, long sendToWindowThread calls need wrapping, and the trailing comments in RemoveCase need realigning. In one ReadCase entry the style even pulls a string back up onto the previous line.

Rather than fix each spot by hand, I'll run the formatter over every affected file. That way the result is whatever the tool produces, and a later check stays quiet. Hand edits would likely disagree with the tool on breaks like the joined ReadCase line.

Short lambdas inside the case lists stay on one line, so function definitions, overlong lines, the RemoveCase comments and some case-list layouts move. Nothing semantic changes. The parameterized names still come from c.text and c.name. What needs pinning down is that the formatter reports no differences and the suites still build and run with the same case names.